The comparison CSV export should say when an extra payment falls after a schedule has already ended, for example after an earlier large payment. Today it gives no sign of this. In that system's "Extra" field it should read "não aplicada (o financiamento já terminou)". A month that lies past both schedules should still get a line of its own, so the export agrees with the screen and the report.

In the comparison CSV, each month is one line, with Price columns followed by SAC columns, and each system has its own "Extra" field. The case I want to cover is 10 000,00 over 12 months at 1 %. An extra of 20 000,00 after month 2 pays off both systems, so a later 100,00 in month 6 goes into neither. The export probably leaves that field empty, or drops month 6 altogether because both schedules have ended. The screen and the report already list extras that were not made, and the CSV should match them without inventing amounts.

For months past a schedule's end I leave the other columns empty. The "Extra" field holds the same wording the report uses, "não aplicada (o financiamento já terminou)", so the three outputs agree. The test fixes the exact tail of the file: month 6 comes after the two schedule months, with the note in both systems' "Extra" fields. It also pins the count of "\r\n" at 4, so no extra blank lines can creep in.